The loopback test HTTP server answers every connection with the same canned response, or with nothing at all. End-to-end capture tests need to serve a whole invented web, with different pages for different requested paths, so the server must be able to answer based on the request it received.

Today Answer reads the request. Under the mutex it either holds the connection when silent_ is set, or replies with response_ cut to send_bytes_. Respond and StaySilent switch between those two modes. A capture crawls many URLs through one proxy port, and a single fixed reply cannot describe a site. So I want a third mode: a callback that takes the request text, up to the blank line, and returns the raw reply. I do not want to add a map of path to response. A function lets each test parse the request line and script redirects or errors itself, and the server stays simple.

Each mode has to clear the others. Route resets silent_. Respond drops any route_, so calling it later goes back to the canned reply. StaySilent probably needs a look to confirm it still wins. The callback runs on the server thread while the mutex is held. The header needs <functional> and should document that it is called on that thread. A test should pin down that two different paths get their own replies, and that Respond after Route takes precedence.